Numbered versions are slow today. This covers series order and random order for templates with up to 10^10 versions, where each version is read from its number. Every such version walks the template tree and decodes a record per group. Only the free-choice versions of very large templates get the faster compiled path, and only they can be written straight out as UTF-8. Numbered versions should get the same speed and the same direct UTF-8 output. Each version must still produce exactly the text the tree gives for that number, including when counts exceed 2^53 and doubles round.

Right now `Load` builds `freeChoice_` only when `versionCount_ > kDistinctLimit` and the text is no longer than `kFreeChoiceWalkLimit`. `Walk` uses it only for tickets with `freeChoice` set. A numbered ticket always goes through `root_->Generate(ticket.number, ...)`. `AppendVersionUtf8` takes its direct UTF-8 branch only under `ticket.freeChoice && freeChoice_ && HasUtf8()`. The other path probably generates UTF-16 and encodes it afterwards. So the common case never gets the step table, and it pays for per-group record decoding plus a conversion pass.

The compiled walk is getting a numbered mode, `GenerateNumber` and `GenerateNumberUtf8`. That mode picks the same alternatives and orders as `CTemplateTree::Generate` for a number x, reading the tree's own counts with the same double arithmetic. With that in place I can build the walk for every text under the size limit, whatever the version count. I drop the `kDistinctLimit` condition, which makes numbered order the walk's main user. The size limit stays, because compiling still costs memory in proportion to the text. Long templates fall back to the tree in `Walk`, so the `root_->Generate` branch stays as the else case rather than going away. I update the comment on the limit to say "compiled walk" rather than "free-choice walk".

In `AppendVersionUtf8` the outer test becomes `freeChoice_ && HasUtf8()`. Inside it I branch on `ticket.freeChoice`. A free-choice ticket seeds the stream and calls `GenerateUtf8`; a numbered one calls `GenerateNumberUtf8` and needs no seeding. Both then run `AutoCorrectUtf8Tail` from the same `begin`. A negative number counts as 0 in the walk, which I assume matches the tree. The walk's scratch now holds the digit and resume buffers, so `freeChoiceScratch_` has to exist in every workspace, not only those for large templates. That allocation needs a check.

Tests should pin byte equality between the walk by number and the tree, and against the reference, for the first few thousand numbers of each property template. The tree's own numbered walk should stay covered, since it still serves templates too large to compile. The edge shapes matter most: empty alternatives, separators, arrangements, and non-BMP text. They also include counts past 2^53 and past n! in a double, with a wide arrangement and deeply nested groups, where rounding in the digit arithmetic must match the tree exactly. Each shape should be checked in both UTF-16 and UTF-8.